The C++ sources and tests are not formatted consistently. Some long lines run past about a hundred columns. Wrapped expressions put the binary operator at the start of the continuation line in some places and at the end of the line in others. Empty braces are written sometimes as `{}` and sometimes as `{ }`. Backslash-continued macros align their backslashes at different widths. The whole tree, including the logserver integration test fixture, should follow one formatting style that the formatter can enforce. Behaviour must not change, so that later reviews show only real changes and not whitespace noise.

The test fixture for the program as a whole currently has several lines longer than the rest of the code. These are the `counts.txt` write in the forked child, the `ASSERT_TRUE(eventually(...)) << "the program came up"` check, the range-for over `db.rows(...)`, and the two lines in the helper that builds the `mysql_real_connect` port and result. The `restart_server` command string is wrapped with a leading `+` on each continuation. The `sendto` retry loop wraps with a leading `&&` and has an empty block spread over its own lines. Sibling test files and the spool/store code mix the same two wrapping conventions.

The cause is that the formatter configuration and the code it is run on no longer match. The code was written under one style and has not all been reformatted under the one in use now. The style I follow puts binary operators at the end of the line and indents continuations by one level instead of aligning them under the first operand. It writes an empty block as `{ }` and wraps at roughly one hundred columns. Range-for headers that would overflow break after the colon, with the range expression aligned beneath.

I could hand-edit only the worst lines. I would rather run the formatter over every file, so the result comes from the tool and stays stable. That also means I do not invent a private style for this one fixture. The other test files, the shared test header with `REQUIRE_TEST_DB` and `admin_db`, and the spool and row store sources should all be reformatted in the same pass. The macro's backslashes should then line up at the new column limit.

Nothing in this pass may change meaning. String literals that are joined by `+`, such as the shell command passed to `std::system`, have to keep their exact quoting around `datadir()` and the socket. The `sendto` loop must keep the same condition: it retries only on `ENOBUFS`, `EAGAIN` or `EINTR`, and its body stays empty. Adjacent string literals in the SQL texts must still join into the same statement. I also check that no `#define` continuation loses its backslash.

No new test is needed. The existing integration suite, run through `scripts/test` against the test database, should pass unchanged. That shows the reformatting is purely cosmetic. Running the formatter a second time should produce no further changes, which confirms that the configuration and the tree agree.